Checking a file that import --watch wrote reports a mistake that isn't one, and the check refuses the file. The watch fills each outline table's unused slots with one last flat polygon at the view's centre, so that nothing from an earlier, longer logo stays drawn. The check treats that polygon as a real one that has no area, and lists it with a colour and bounds as if it were drawn. Such files should pass cleanly. The listing should name the filler as padding and still count it in the table's totals. A flat polygon that doesn't fill the table exactly should still be warned about.

Right now analyse walks the reads into sections, calls endWalk, and then runs checkPolygon on every polygon on its own. A polygon whose points all sit on one spot gets the no-area warning, and any warning makes the check refuse the file. listTable prints each non-empty polygon of a table with its point count, colour class, x and y ranges and line span, and counts it into the drawn and points totals. The filler that import --watch writes is exactly such a flat polygon, so a clean watched file fails.

checkPolygon can't tell the filler apart by itself, because it sees one polygon and knows nothing about the table around it. What marks padding is its context. It is the last polygon of its table (TP or not), that table holds exactly outlineCapacity points, nothing was dropped past the last slot, and every point of it lies at the view's centre. I'll add a padding flag to Polygon, defaulting to false. A separate pass, markPadding, sets it right after endWalk, when walk.dropped and the full polygon list are known. checkPolygon then returns early for padding. Suppressing the warning for any flat polygon at the centre would be simpler, but it is too broad: a user's degenerate shape that happens to land there would slip through.

The centre has to be compared as it reads back, not as the raw viewCentreX and viewCentreY constants. The file stores formatted fields, so I'll pass each coordinate through fieldText and convertField and compare the points exactly against those values. Comparing against the raw doubles could fail on rounding. Some edge cases need care. A table with no polygons, or whose last entry is empty (a reserved section, say), is skipped. A table with dropped points is over capacity, not filled, so it gets no padding. A table one point short of capacity isn't padding either, and its flat last polygon must still be warned about. Only the last polygon is ever a candidate.

In listTable, padding should get its own line that says what it is: its id, point count, that it sits at the view's centre and clears what an earlier, longer logo left, and its line span. It should skip the bounds and colour class, which mean nothing for it. It still occupies slots, so it must count toward drawn and points. I'll move the two increments ahead of the padding branch so both paths count the same, which leaves the totals for ordinary polygons as they are.

The test should use a fixture written by the watch in which both tables end in padding. It should check that the file is accepted with no warnings, that the listing still matches the tables, and that exactly two listing lines say padding. Then it should cut the file's last line so the TP table falls one point short. That copy must be refused with a single warning that TP polygon 2 has no area, and only one padding line should remain.